The main window has a Settings button and two small edit buttons, one next to the exceptions list and one next to the batch-replace list, but clicking any of them does nothing. Settings should open from the main window. Each edit button should open that same settings window straight on the tab for its list. After the user closes settings, the window should reflect what changed: the option modes, the selection count and the preview. Turning "show all columns" on or off should add or remove the detail columns in both file lists without a restart.

Right now FrmMain::connectHandlers wires up many buttons, but not cmdSettings, cmdExceptionsEdit or cmdReplaceEdit, so those buttons are dead. applyColumns sets the base column widths on lwDirectory and lwDragDrop from settings_.dirColWidth and settings_.dragColWidth. Then, only when settings_.showAllColumns is 1, it appends the extra columns from listColumns() past kBaseColumnCount. There is no way to take those extra columns back off. So a settings window that flips showAllColumns at runtime has nothing to call.

For cmdSettings I plan to show the dialog and then refresh whatever depends on settings. That means calling source->updateSelectedCount(-1) and modes->optionsChanged(), and setting state_.previewPending. I guard the handler on state_.windowReady, as other handlers do, so a click during startup cannot run it early. The two edit buttons open the same dialog and pass a page key, "exceptions" or "batchreplace", so it lands on the right tab. They skip the extra refresh, because the dialog's Ok path (applySettings) already decides whether the folder must be read again. It compares showAllColumns, thumbnail size and the filter flags for that.

For columns, I split the detail-column loop out of applyColumns into a new showDetailColumns(bool shown). applyColumns keeps its startup behaviour and calls showDetailColumns(true) when showAllColumns is 1. The settings apply path can call it with false. When hiding, it removes each detail column by key through ListView::removeColumn. When showing, it adds the column with the same width as before: the stored width when the index is within the widths array, and 0 otherwise. That 0 is what keeps the final sort-key-only column invisible. I also drop the small Target struct and loop directly over the two list views, choosing the widths array by comparing pointers. With two lists that is simpler than carrying the pair. I could have rebuilt every column from scratch instead, but that would reset the base column widths the user may have dragged, so removing by key is gentler.

There are some edge cases. Calling showDetailColumns(true) twice would probably add duplicate columns, so the caller has to pass it only when the setting actually changes; I need to check that in the apply code. removeColumn returns false for a missing key, so hiding when nothing is shown does no harm. ListViewModel::removeColumnAt also has to drop the matching text from every row, otherwise the rows' cell text falls out of line with the columns. That change lives in the list view code.

Tests should check a few things. Toggling the detail columns off and on leaves both lists with the same column count and keys as at startup. Removing columns keeps each row's remaining cells lined up with their headers. The last sort-key column comes back with width 0. Clicking cmdSettings before windowReady does nothing.